When the root helper moves an item into the Trash, the recorded origin can be wrong. If a leftover .trashinfo already sits under the entry's name, recordTrashEntry keeps it. The file manager then shows and restores the stale path. The record should describe the item that just arrived.

Right now recordTrashEntry writes the info record with writeRecord. It also treats errno == EEXIST as success, so an existing record under that name is kept as is. That made sense when an existing record was thought to belong to the entry. But the entry has only just taken its name in the files folder, so any record already there belonged to nothing and is stale. Keeping it points restore at the wrong place. I can't just delete the old record and write a new one, because that leaves a gap with no record, or a half-written one. So I write to info + ".new" first, clearing any leftover temporary before that. Then I rename it over the real name in one step. If the rename fails, I unlink the temporary and return false.

The header comment changes to say that an existing record is replaced, and that the mover is the root helper. A test should plant a stale record under the entry's name and call recordTrashEntry. It should check that the record now holds the new Path, that the old date is gone, and that no .new file is left behind. It should also check that a path outside the Trash's files folder is still refused.